This file is out of step with the project's formatter. Some calls are wrapped earlier than the column limit needs, and a couple of trivial functions sit on one line where the style wants a full body. Formatting should match what the formatter produces, so format checks pass and later diffs show only real edits, with no change in behaviour.

In set_num_cfg_held, the log_printf call breaks its argument list after the format string, leaving num_size on the second line even though it fits on the first. decode_set_num_cfg_p1 and decode_set_num_cfg_p2 are written as single-line bodies that return decode_result_byte(answer) and answer.status, which the formatter expands to multi-line bodies. None of this affects behaviour. It is layout drift, probably from code written or edited before the current formatter settings were applied. The same pass is also rejoining the encode_set_num_cfg_p1/p2 prototypes in the companion header, so the two files stay consistent.

I'm keeping this to whitespace and line breaks only. I won't touch the format string, the argument order, or the use of kCmd. The function signatures and return expressions stay exactly as they are. This is deliberately not a hand-tuned layout: the goal is for the formatter to produce no further edits, so the formatter decides the wrapping. For verification, the file should build unchanged, the existing tests for set/decode of numeric config should still pass, and running the formatter on this file should report no changes.